The variant test suite pins more than we mean to promise. It asserts null-string and by-reference copies, variant-typed array elements, round trips through text, several extra coercion cases and per-thread code page defaults. We want it trimmed to the core, agreed contract.

Today CopyIsDeepAndClearsDestination checks the deep copy and self-copy. It then goes further: copying a VT_BSTR with a null bstrVal must succeed and keep the null, and a VT_BYREF|VT_I4 source must copy the pointer itself. Similar extra assertions sit in the safe-array, coercion and code page tests. Examples are the variant-element put and get test, extra rows in kCases, text round trips compared with memcmp, in-place change checks, and the thread-local code page test that spawns a std::thread. These edge behaviors are probably not ones we want to commit to yet, so I am dropping those assertions rather than reshaping them.

In this file I keep the deep-copy and self-copy checks intact and stop the test after the self-copy check. In the other files, the includes used only by the dropped tests (cstring, thread) have to go as well. The remaining tests should still pin the deep copy into a cleared destination and a self-copy that leaves the string as it was.